A file opened through the checked-open routine must be a regular file with a single name that lies inside one of the allowed folders. If another process acts between the open and the checks, that promise can fail. Suppose the path is one of two hard links to a file outside the folders, and the inside name is removed in that gap. The file then has one link, and the name read back from the handle ends in " (deleted)" but still sits inside the folder, so the file is accepted. Such races must be refused, while moves that leave the opened file as the one named inside must still be accepted.

Today `TCheckedFile::Open` opens the path and then checks the handle. It stats the handle and resolves it to a real name, then requires a regular file, a name inside one of the folders, and, going by the existing test's name, a single name for the file. The checks trust what they read at that moment. If a rival removes the inside name of a hard link after the open, the link count falls to one. The name resolved from the handle becomes "<folder>/x (deleted)", which still passes the folder test. A file reachable only from outside is then accepted.

I want to close this in the check itself rather than try to make the open atomic. After the folder test passes, I `lstat` the resolved name. If it is missing, or has a different device or inode from the opened file, the result is ENOENT. Then I `fstat` the handle again and require exactly one link, else EMLINK. Re-reading the link count matters because a rival can create a new link at the " (deleted)" name itself: the `lstat` then matches the inode, but the file has two names. This check narrows the window without removing it. I order it after the other checks so that the last word reflects the file's latest state.

A test cannot hit this race by timing, so `Open` needs a seam. I add a static hook, set through `TCheckedFile::SetOpenedHook`, that runs right after a successful open and before any check. The test has to clear the hook after each case so later tests are unaffected.

The test should pin down five cases. Each starts from an outside file with a hard link placed inside the folder. First, the inside name is removed: refused with ENOENT. Second, the inside name is removed and a link to the same file is made at the " (deleted)" name: refused with EMLINK. Third, the same, but the outside name is also removed: the file now has one name, inside, so it is accepted. Fourth, another file is renamed over the inside name: refused with ENOENT. Fifth, only the outside name is removed: accepted. In the accepted cases, reading through `HandlePath()` must give the outside file's original content.